Reading a large PGN file uses far more memory than it should. Every main-line move stores its move text as an owning string. It also carries a comment string, a list of NAGs, an optional evaluation and a list of variations, even though most moves have no annotations at all. A file of games can hold millions of moves, so these mostly empty fields make up much of the total. I want a played move to take only a few bytes when it has no annotations. Annotated moves should keep everything they have today, and copying and comparing games should still work as before.

Today CPgnMove is a plain aggregate. It holds a std::string san, a comment string, a vector of nags, an optional clockMs, an optional CPgnEval and a vector of CPgnVariation, and it compares with a defaulted operator==. Every move pays for two strings and two vectors whether or not it has any annotations. The clock stays on the move itself because it is common in real files, so I keep the optional clockMs inline. The move text goes into a compact CSanText from SanText.h, which callers read through Str().

The rarely used fields, which are the comment, nags, eval and variations, move into a separate CPgnNotes struct that sits behind a unique_ptr. A move with no annotations then pays only for a null pointer. I could have used std::optional<CPgnNotes>, but that still reserves the full size of the struct inline, which defeats the purpose. The unique_ptr makes the type move-only by default, so I write a deep-copying copy constructor and copy assignment, and I default the moves. Reads go through Notes(), which returns a static empty CPgnNotes when the pointer is null, so callers never need to check for null. Writes go through EditNotes(), which creates the struct when it is first asked for. TrimNotes() drops a notes struct that turned out empty, for example when the reader opens one and then writes nothing into it. Equality compares by content, so a move with no notes and a move with an empty set are equal. That keeps round-trip comparisons honest.

Every caller has to change. The reader, the exporter, Replay and FromPosition all need updating: Replay and its error text use san.Str(), and FromPosition can emplace_back(san). Tests switch to EditNotes() and Notes(). Tests should check that copies are deep and independent, that a move with an empty notes struct equals one with none, that TrimNotes releases empty notes, and that export and reimport still round-trip comments, nags, evals and variations.